Machine-wide special folders (Common Startup, Common Documents, Common AppData) are resolved from the current user's registry hive first. Any user can therefore redirect a folder that is meant to be shared. These folders should be read from the machine's hive only, while per-user folders keep preferring the user's hive.

Today ReadShellFolder walks CurrentUser and then LocalMachine, and in each root it tries "User Shell Folders" before "Shell Folders". FillShellFolders runs every entry in kShellFolderOrder through that same walk, so a "Common AppData" value in the user's hive wins over the machine's. I want each entry to say whether it is machine-wide. ReadShellFolder then skips the CurrentUser root for those entries, and the common entries get marked. I prefer per-entry data over a name check such as a "Common" prefix, because it is explicit and cheap. The environment fallback still applies after a miss, so Common AppData can still fall back to ALLUSERSPROFILE. The doc comment needs to mention the exception.

The test adds CurrentUser values for Common AppData and Common Startup. Common Startup then has to come out as not found, since the machine's hive has no value for it. Common AppData should still resolve from the machine's %ALLUSERSPROFILE% entry.